Function names across the configurator follow two styles. Most member functions and local helpers use lower camel case (openDatabase, mayOverwrite, shownName, readWholeFile). Others start with a capital, such as DeviceDatabase::StartUp, LoadDatabase, SaveDatabase, PathFromUtf8, FileLock::Take and ServerFileOnDisk.

Anyone reading or calling this code has to remember which style each function uses, and new code keeps copying whichever style sits nearby.

Every function and method name should use lower camel case, while type names stay capitalised. The program must behave exactly as it does now.

The device-database code already mixes the two styles inside one class. DeviceDatabase has openDatabase, openCurrent, mayOverwrite, chooseOpenFile, takeChosenPath, save, mendServerFile and mergedWithFile, yet its start-up method is StartUp. The free functions it calls are mostly capitalised: LoadDatabase, SaveDatabase, DatabaseHoldsRecord, ServerFileText, ServerFileOnDisk, PathFromUtf8, Utf8FromPath, FileNamePart, WithDefaultExtension, SaveTargetOf and RefusedLinkText, along with the static FileLock::Take. Right next to these sit camelCase helpers such as readWholeFile, writeFileAtomically, shownName, namesAFile and whyNotWritable. The database reader has the same split: ParseValue, LeadingInteger and SplitLines sit beside text, period and recordOf. The split follows no rule that the code states.

I settle on lower camel case for every function because most of the code already uses it, so this touches the fewest names. Types keep their capitals (FileLock, SaveTarget, DatabaseLoad, RecordList, FieldModel), and so do enumerators like DatabaseLoad::Read. I am only renaming functions. The opposite choice, capitalising everything, would rewrite far more call sites.

I rename outright rather than keep the old spellings as aliases for a while. All callers live in this project, and aliases would only keep the inconsistency alive. A missed caller fails to compile, so the compiler does the checking. The header declarations change together with the definitions: parseValue, loadDatabase, saveDatabase, databaseHoldsRecord, databaseFileText, serverFileText, serverFilePath, serverFileOnDisk and the constexpr readWhole. The path helpers, fileNamePart, withDefaultExtension, saveTargetOf, refusedLinkText, leadingInteger, splitLines and FileLock::take change wherever they are declared. The configurator's calls move too (loadStartingFields, cancel, database_.startUp, the anonymous-namespace readsOf, trackersRead and anyRead). While I am in the database header I also put the include of filesystem back in alphabetical order.

The risk in a rename to lower case is a new name colliding with something already in scope. One case already exists: databaseHoldsRecord declares a local string called text, while the same file has a function text in its anonymous namespace. That shadowing predates this change and does not get worse. I still need to check that readWhole, cancel, take and the rest do not meet a local variable, a member or another overload of the same spelling. Otherwise a call could bind silently to something else instead of failing to compile. Whether cancel collides with anything in Configurator's scope needs a look.

Part of whyNotWritable sits under ifndef _WIN32 and calls utf8FromPath, so a build on one platform alone would not prove every caller is renamed. Both branches have to compile. Any test sources that call these functions need the new names as well.

No behaviour should move. The status messages, the lock waits (lockPatience, and one second in mendServerFile), the ".zcf" default extension and the load results all stay as they are. The tests should pin that down: loading and saving a database still gives the same DatabaseLoad values and the same file text. The server file still lands beside the real file a link leads to. withDefaultExtension still leaves a name that already carries an extension alone. Beyond the existing tests passing under the new names, a clean build on both platforms is the real check.